The CLI's where-used and replace commands accept numbers written with leading zeros or a plus sign, such as "0300", "007" or "+7", and quietly treat them as 300, 7 or 7. Such arguments should be rejected as bad input with exit code 6, naming the argument, the way "12.5", "-1" and too-large values already are. Scripted input should be exact, not silently reinterpreted.

Right now the table test expects "where-used WS 7 0300" to exit 4, naming the unreadable c.shp, and report rows for 7 and 300. So the argument parser takes "0300" as 300, and probably "+7" as 7 as well. That contradicts how block write handles cells: there, "007" and "+5" are rejected as inexact, and strings like "0" and "00" also go through the block-write check. The number arguments on the command line should follow the same rule. A number is either "0" or a nonzero digit followed by digits, with no sign, and it must stay in range. I will tighten the parser shared by where-used and replace instead of adding a check to each command. That way both commands give the same exit-6 error, and the message quotes the bad token.

In the test table, the existing where-used case changes to use "300" so it keeps checking the real lookup path. New cases pin exit 6 and the quoted token for "0300" and "+7" under where-used, and for "007" as the old value and "+9" as the new value under replace. These show that both argument positions are checked. The help, README and man page should probably say that numbers must be written plainly.